Three comments in the surface extractor's slice-classification code are hard to read or say the wrong thing. The note on joinsReady is clumsy. The note on ReadySecond does not say what its return value means. The note on the row's insideCount gives an unclear reason for the counter's narrow width. Someone maintaining this concurrency and vectorisation code needs comments that are accurate, so they do not misread the synchronisation or widen the counter and slow the loop. The wording should be fixed. Behaviour stays the same.

Only comments change here. In classifyAndCountSlices, each joinsReady entry counts how many of the two slices at a slab boundary have been classified: slab s's last slice and slab s + 1's first slice. The current sentence says "which" where it means "how many", and leaves out the word "slice" on the second side. ReadySecond does a fetch_add with acq_rel and returns true when the previous value was 1. That makes it true only for whichever side arrives second. The old comment, "Ordering both sides' classifications before whichever goes on", doesn't say that. I'll state plainly that it returns true for the second side. The acquire-release pairing is why that side can safely read what the first side wrote.

The comment on the 32-bit insideCount claims each compare lane holds one count. The real reason is simpler: a counter no wider than a row needs lets more samples fit in one vector step. A wider type would halve the lanes. No code, signature or memory order changes, so there is nothing new to test. Existing tests of the extractor's output and of parallel classification should keep passing unchanged.